Printing the indicator charts (volume, RCI, kairi, RSI, stochastics, VR and Dow kairi) does not add their pane to the page. Today only chart 1 prints. Each of these charts should print its own pane, as the price charts already do, so the printed page matches what the screen shows.

The chart2printers table fills in printers for the price-style charts: second daily, kagi, point and figure, and the others before them. It has no entries for volume, RCI, kairi, RSI, stochastics, VR or Dow kairi. So those charts print without a twin: chart 1 alone on the page. Once print functions exist for these seven kinds in a new print_indicator_panes header, the fix here is to include that header and register each function under its Chart2Print slot. That follows the same pattern as the price panes, so the dispatch stays a single table.

The shared pieces are being factored out elsewhere so the print panes can reuse them: switchedline and legendtext for the legend, the RCI bound and guide constants, and a PrintWindow for the bars. The existing print test used RCI as its "no print twin" case. It has to move to a chart that still has none, probably the reverse watch (mnu_chart_140), and still expect a single page. Probably a further test should check that each indicator adds its pane to that page.